The box-averaging reduction (stretch mode 5) and the bell and triangle filtered modes (2 and 3) of CKzPicMemAPI::Stretch and StretchDisplayEx only work in builds that ship the optional stretch kernels. Every other build returns KZ_ERR_NOT_SUPPORTED for them, so callers cannot count on the smooth resampling modes existing. These modes should work in every build, for 8- and 16-bit samples and for any component count the argument checks accept. Results should match what the two filtered passes give when composed by hand, and the nearest-neighbour modes should keep their current behaviour.

Right now, Stretch with mode 5 passes everything to KzStretchHybrid, and it does so only under KZ_PIC_HAVE_STRETCH_KERNELS. For modes 2 and 3 it works out a support width D, which is 3 for the bell and 2 for the triangle. It widens that to E when the rectangle shrinks horizontally, clamps the margin rows above and below to the source, and mallocs a band of G rows whose row size BandRowBytes rounds up to 4 bytes. Then it calls KzStretchHorz into that band and KzStretchVert out of it. StretchDisplayEx does the same for the rows in view, through KzStretchDisplayHorzEx and KzStretchDisplayVert, using a KzBandRect. Without the stretch kernels, every one of these paths gives KZ_ERR_NOT_SUPPORTED. That is why the display tests tie their expectations to kKzPicHaveStretch.

The cause is that the filtered and box paths depend on an optional internal kernel header, and the band bookkeeping sits inline in the API wrapper. I want both to rely on portable templated code that is always compiled: the stretch_hybrid_mt_1, _3 and _N box reducers from KzStretch.h, and the filtered two-pass routines in internal/KzStretchTwoPass.h. KzStretch.h then has to be included unconditionally, not only under KZ_PIC_HAVE_QUICK_STRETCH_KERNELS. The internal stretch kernels include goes away.

For mode 5 I add a small BoxReduce<T> helper. It casts the buffers and picks the 1-component, 3-component or general reducer. The argument check above it already falls back to mode 2 when bx or by is below 1, or when comps is neither 1 nor 3 and above 64. So the general reducer only ever sees counts up to 64. The sample width sb chooses between u8 and u16. For modes 2 and 3 I hand the whole rectangle to KzFilteredStretch<T>, with m == 2 selecting the bell. The band sizing, the margin clamping and the buffer moves into that routine, so the wrapper no longer needs BandRowBytes, the D and E arithmetic, or its own malloc and free. I could keep the band logic here and only swap the two pass calls. But the benchmark needs to call the two-pass routine directly, and owning the band in one place avoids two copies of the margin math drifting apart.

StretchDisplayEx works the same way. The early outs stay: the nearest modes and the background fill when nothing is in view. After them I call KzFilteredDisplayEx<T>. The origin pointer is const, but the template takes T*, so I const_cast it once and reinterpret it as u16* for 16-bit samples. The zoom-to-rows computation of r, firstD and n stays in place for that early out. The unused local D goes away, and so do the (void) casts that only existed to quiet the unsupported branch.

For edge cases, the old code reported KZ_ERR_OUT_OF_MEMORY when the band row overflowed 32 bits, when G overflowed 32 bits in Stretch or 31 bits in StretchDisplayEx, or when malloc failed. The new routines probably need the same guards, and I need to check that they return the same codes. Margins must still clamp at the top and bottom of the source: rectT near 0, and rectT + rectH at srcH. The scrolled display view has the same concern. The QuickRect paths are left alone.

Tests should drop the kKzPicHaveStretch gating, so filtered and box modes return 0 in every build. They should compare both entry points against the two passes composed by hand, with the widened support margins, for 8- and 16-bit samples, one and three components, both filters, and scaling up and down. The benchmark gains runs of the two-pass stretch and the display passes next to the matching OpenCV interpolations.